When the bet-history search meets a failure along the way, such as a history file that can't be read, a payout file that can't be read, a bet line that can't be judged, or a failed write-back, it writes the error to the activity log and carries on. The user sees totals that quietly leave out some bets and gets no warning. The search should report every such failure to its caller. The user should then get a short notice that says how many errors there were, which race days are missing from the totals, and what the first few errors were.

Today `SearchHistory` sends each failure straight to `LogError`. That covers listing the month files (`kProcessMonth`), loading a day file or writing it back (`kProcessLoad`), judging a line (`kProcessJudge`) and building the work list (`kProcessWork`). `HaitoReader` logs its own payout-read failure through `m_log` under the "ClassHaito - 払戻読込" process. Only the work-list failure changes `result.result` and `result.message`. Every other failure leaves the returned `HistoryResult` looking like a clean search. The caller can't tell that some days' bets are missing from the totals, so it can't warn the user.

I'll add a list of problems to `HistoryResult`. Each entry holds the process, the detail and the content, the same three things that go to the log. It also holds the race day whose bets the failure left out. Inside `SearchHistory`, a local lambda will log and record in one step, and every existing `LogError` call will go through it. That keeps the log exactly as before and puts the same entries in the result, in the order they happened. I considered reading failures back out of `TErrorLog` afterwards. That would tie the summary to the log's storage and would fail when no log is given, so I won't do it.

`HaitoReader` is the awkward part, because it logs by itself deep inside `Find`. I'll give it an optional read-failure callback that receives the race date, the detail it builds and the error. It will still log through `m_log` for any other callers. `SearchHistory` will construct it with a null log and register the callback, which calls the same lambda. That way each payout failure is logged once, not twice. I'll also pull the process name out into a constant so the reader and the search use the same text.

Which day to attach needs care. For a payout failure it is the date passed to `Find`. For a load or judge failure it is the file's day. The files are named skjra<yyyymmdd>.txt, so I take the last eight characters of the stem, or an empty string if the stem is shorter than eight. A failed write-back gets no day, because the bets judged in this run still count in the totals and will be judged again next time. I'll put a comment there saying so. Month-listing and work-list failures also get no day, since they aren't tied to one race day.

The user-facing text will come from a separate function, `HistoryProblemSummary`, which returns an empty string when there are no problems. Otherwise the text starts with the error count and a note that the errors are in the log. It then lists each distinct eight-character day, sorted and written as yyyy/mm/dd. Empty days and days not eight characters long are skipped, so they don't create bogus dates. After that come the first five entries as "process：detail（content）", with the parentheses left off when the content is empty, and a "ほか N 件" line when there are more than five. The search UI probably needs to call this after a search and show the text, and I still need to check where that belongs.

Tests should cover these points:
- An unreadable day file yields a problem with that file's day, and the summary names the date in slash form.
- A payout read failure is recorded with the race date and appears only once in the log.
- A write-back failure has an empty day, so the summary doesn't list a missing date for it.
- Duplicate days collapse into one entry and come out sorted.
- With more than five problems, only five entries are shown, followed by the remaining count.
- An empty problem list gives an empty string.